In the teach table's context menu, "Set selection to", "Increment selection with" and "Reset selection" appear but do nothing when chosen. Users expect them to act on the selected teach-table values by the rules of the calculation modes: setting the selection to a value, incrementing it by a value, and resetting it. The menu entries should perform these operations now that the calculation-mode rules exist, rather than being silent no-ops.

Right now BuildTableMenus wires all three selection entries in the teach-table menu to one local callback, SelectionCommand, which has an empty body. The comment above it explains why: the commands act on the teach table's values by the calculation-mode rules, and those rules were not in place yet. The menu items already exist and are stored in g_teachMenu.setSelection, incrementSelection and resetSelection, so the gap is only in the callbacks. The tolerance entries show a pattern I'm not following, with a file-local handler that forwards to teach-state logic.

Since the selection logic depends on calculation modes and table contents, and not on menu plumbing, I'm keeping it out of this file. The three handlers live in the teach selection module and get included through its header, each with the same (panel, control, item, callbackData) signature the menu expects. I'm not writing three thin wrappers inside the anonymous namespace, and the placeholder and its comment go away. I'm passing nullptr as callback data as before, so the handlers have to find the table through the panel and control arguments. The new module still needs a look for several cases: an empty selection, a selection that crosses columns with different modes, and "Set" or "Increment" when the user cancels the value prompt. Tests should pin down that each menu item reaches its own handler, that increment adds to the existing values and does not overwrite them, and that reset brings back the mode's default.